The I-V chart only works for one run at a time. It shows a live sweep plus up to five earlier sweeps in fixed colours. Only the current axis can go logarithmic, by plotting magnitudes. There is no way to tell the return leg of a dual sweep, to join points with lines, to zoom or pan, or to read a point's values. Every axis change also redraws every marker, which gets slow for large runs. I want one trace per run, each keeping its own colour. Return-leg markers should be hollow and lines optional. Either axis should be able to go logarithmic. Hover should show readouts, the wheel should zoom, dragging should pan, and a double-click should refit. Redraws should stay fast on big runs.

Today the scatter trace holds one sweep's points and draws them as markers, all from a single prepared marker image. Markers already drawn stay in a cached image tied to a View, and a redraw only adds the new points. When the View changes, drawMarkers runs over every point. The View records the key range, value range, rect, the value axis scale and the pixel ratio. It has no key scale, because the only log support is setMagnitudeOnly. That flag swaps drainVolt for its absolute value and hides zeros, and only on the value side.

The cost problem follows once the chart becomes interactive. With wheel zoom and drag pan the axes change on almost every frame. Each change throws the cache away and redraws per point, so a run with many points turns panning into a per-point loop. The content of that redraw has a structure to use: a marker lands on a whole-pixel corner, and identical markers stacked on the same corner always composite the same way. So I can tally points per pixel position in one pass and then draw each reached position once, using a prepared stamp for "n markers stacked". That makes the work scale with positions rather than points, and the picture stays the same. Thinning or dropping duplicate points would be cheaper but would lose the darkening that overlap gives with translucent colours. I keep the stack instead. Filled and hollow markers need separate stamp sets, so I hold two, filled_ and hollow_.

Either axis can now be logarithmic, so View carries keyScale as well as valueScale. The magnitude flag goes away: axis mapping decides whether a point is shown, dropping zeros on a log axis and mapping the rest through the log of the absolute value. The trace keeps a key and value Extent. Each Extent tracks lo and hi, plus the lowest and highest magnitude among non-zero values. That lets the chart fit linear and log axes without scanning points again, and Extent::add skips values that are not finite. For hovering I build a spatial index over the points, so nearest() can find the closest shown point within a pixel radius cheaply.

Several edge cases matter. Markers whose corner falls just outside the image still cover pixels inside it, so the tally shifts positions by a margin instead of clipping at the edge. Values that are not finite, or that land absurdly far out, must be skipped before any conversion to int. returnFrom of -1 means no return leg, and isHollow must compare as unsigned only once the index is non-negative. Lines join points in recording order, so they can't go through the tally and have to be drawn from the point list. Changing colour, size or return leg must restyle the stamps and invalidate the cache. SVG export has to keep drawing every marker as a vector.

The chart around the trace has to change with it. It needs traces keyed by run id, colours that follow the key, and a current run drawn on its own layer with larger markers. It also needs the hover readout, range tracking so that a user's zoom is not overridden by autofit, and a double-click that refits. Callers of setMagnitudeOnly probably need to switch to setting the axis scale; that still needs a look.

Tests should pin down that the stacked full redraw matches drawEveryMarker for the same view. That should hold on linear and log axes, with dense overlap, with hollow return legs, and with markers at the image border. Tests should also check that zeros and values that are not finite are left out of shownCount and the extents, and that nearest() respects its radius.